Reminder scanning makes a full working copy of every event and every occurrence of a series it looks at, even though most of them are only read: their start, type, resources and identity. In calendars with many recurring events this makes each scan slow and memory-heavy. The list now keeps occurrences and stored events as light records. Reminders should work from those records in the same way. A working copy should be made only when the reminder window actually opens a reminder. Dismiss, snooze and duplicate detection must behave exactly as they do now.

Right now `TSchedulerReminder` holds a `std::shared_ptr<TSchedulerControlEvent>`. `HandleEvent`, `AddReminder`, `ReminderTimeOf` and `IsReminderDue` all take a control event, so the scan has to turn every list entry into a working copy. It does this even for occurrences it then decides are not due. `StoredEvent`, `DoDismiss`, `DoDismissResource` and `DoSnooze` only ask for `EventType`, `Pattern`, `Source`, `Value(fiParentID)`, `ID`, `HasSeveralResources` and `Start`. `TSchedulerListEntry` can already answer those without materialising anything. The cost comes from the types in the signatures, not from anything the reminder needs.

So I store the `TSchedulerListEntry` itself in the reminder and change those private helpers to take `const TSchedulerListEntry&`. The member calls become `event_.X()` rather than `event_->X()`. `Event()` keeps its meaning for the window: `event_.get()` makes the working copy on first use. I add `Entry()` so other code can read the record without forcing a copy. I considered keeping the shared_ptr and making it lazily inside the reminder, but that duplicates what the entry already does. Duplicate detection also needs a `TSchedulerReminderEventID::Of` overload that takes an entry, built from `Identity()` and `Value()` over the same identity fields.

One trap is that copying a `TSchedulerListEntry` makes the working copy, and only a move or `Share()` avoids it. The constructor takes the entry by value, so callers in the scan probably need to pass `e.Share()`; otherwise the gain is lost. I still need to check each call site. A rebuilt pattern is still found through `fiParentID` in `StoredEvent`.

A test should scan a store containing a recurring series and check that the kept reminders' entries report `IsMade()` false until `Event()` is called. It should also check that dismissing and snoozing an occurrence still write to the stored series. Finally, it should check that an ID taken from an entry compares equal to the ID of the same event taken from the event itself.